PDF submissions cannot be checked at all at the moment. A run treats every PDF as a document that failed to parse, because the stage table only has a real reader for Word files. Now that a PDF reader is in the program, PDFs should be read and go through the same checks as Word documents. Users expect both formats to be handled.

Today `defaultStages()` builds its `createReader` so that `DocumentFormat::Word` gets a `word::TWordReader`. Every other format gets a local `TNoReader(false)`. Its `load` resets the props and sets `parseFailed`, and its `analyse` does nothing, so each PDF comes out of the run as unparseable. That was accurate only while the build had no PDF reader. With `pdf::TPdfReader` available, the fix is to return it for the non-Word branch. `TNoReader` and its anonymous namespace then have no users and can go. The file's header comment also has to change, because it still says missing stages stay empty and get skipped. It should name the Word and PDF readers, the structure rules, the picture pass over Word documents and the spell check.

I am keeping the two-way branch as it is. Any format that is not Word now goes to the PDF reader rather than to a failing stub, so I should probably confirm that `DocumentFormat` has no third value that would land there. A test should pin down two things. A valid PDF should load through a default run without `parseFailed` set, and `isWord()` on the reader made for a PDF should be false, so any stage that checks it still skips PDFs.